Wall-clock timers (alarms) do not wake after the clock is set or the system resumes from sleep unless a box has been opened. The hidden application window is only created at a box's first use, so in an armed start with no window or box nothing hears those broadcasts. Alarms should fire on time regardless.

Today ApplicationWindow takes a clockChanged callback and handles WM_TIMECHANGE and WM_POWERBROADCAST (resume-automatic or resume-suspend) to wake the wall-clock timers. Win32Widgetset::ApplicationHandle creates that window lazily, at the first box. It has to stay lazy, because creating this hidden top-level window before the tray icon upset Wine's notification area. The trouble is that with the window created late, those broadcasts go unheard until a box opens. Only top-level windows receive them, and a message-only window hears nothing. Waitable timers would not help either, because the system's own modal loops only wait for messages.

The main form's window is top-level and exists from the program's start, so I listen there instead. FormPeer::DefaultHandling forwards every message it does not answer earlier to a new Win32Widgetset::HearBroadcast, but only when the form is Application's MainForm. HearBroadcast wakes the timers on WM_TIMECHANGE or on resume, guarding against timers_ not yet existing. ApplicationWindow loses its callback, its two cases and the includes they needed. A test should set the clock or simulate resume with no box ever opened, and confirm that a pending alarm fires.